The connection now declines to compile code that runs inside a trigger, a view or a named common table unless the program itself wrote it. Our category totals queries build a year's per-category sums in a common table, and that table carries a plain name. These queries are probably refused now, which would take down the category list, its color variant, the list built from the month cache and the report. They should run again and give the same rows as before: every category once, plus orphan rows for transactions without a valid category.

Today the year totals start with YearTotalsCte, a WITH clause that defines a common table called simply "t". It sums tcount, inflow and outflow for the chosen months and the YTD figures per catid, reading transactions through the tdate index. CachedCategoriesSql builds the same table from the month cache, with month keys as parameters. The bodies then use that name directly. CategoriesBody, CategoriesColorSql and ReportSql each do "FROM categories c LEFT JOIN t". OrphanRows does "FROM t WHERE NOT EXISTS (... c.catid=t.catid)". Sums and the other select lists refer to t.tcount, t.inflowYTD and similar columns.

The engine now installs an authorizer. Its sixth argument names the trigger, view or common table whose code is being compiled. Code is let through when that name starts with "penricot_", compared case-insensitively, or when it is a trigger or view our own statements created, which the authorizer remembers in m_ownCode. The rest of the authorizer still needs a look, but anything else is probably denied. A common table named "t" is neither, so these statements would fail to compile.

The smallest fix is to rename the common table to penricot_t and alias it back to t wherever it is read. The join becomes "LEFT JOIN penricot_t t" and the orphan part "FROM penricot_t t". All column references keep working unchanged: the Sums fragment, the YTDNet expressions, the second SELECT of each UNION ALL, and the correlated NOT EXISTS. Two alternatives occur to me. One is to feed the common table name into m_ownCode. That set is only filled when a CREATE TRIGGER or CREATE VIEW is compiled, so I would be widening the authorizer for one caller. The other is to drop the common table and inline the aggregate as subqueries. That would repeat the whole sum twice per statement, once for the categories join and once for the orphan rows, and would make the cached and uncached variants harder to keep parallel. A shared prefix is cheap and readable. I also add a note to the top comment saying why common tables carry it, so the next query written here follows the rule.

Edge cases are few. The alias keeps the name "t" for the correlated subquery in OrphanRows, so c.catid=t.catid still binds to the outer row. CachedCategoriesSql still fills %1 in its CASE that maps the sentinel catid to NULL, and renaming the table does not affect that placeholder. The ORDER BY clauses use column positions, so they are untouched. CategoriesColorSql and ReportSql probably take their WITH clause from YearTotalsCte or the cached variant, so they inherit the new name. I need to confirm that no path still prepends an older "WITH t" text.

Elsewhere, any other statement in the project that uses a WITH clause needs the same treatment. A search for "WITH " across the SQL strings should find them, and each one gets the prefix or stops being a common table. Built-in functions called in these queries are also checked against a known-function list now. coalesce and sum are on it, so the totals should not trip that check.

A test should run each of the four statements on a connection with the authorizer active. It should check that they compile and return the same rows as before. That means every category once with zero sums where nothing matched, an orphan row for a deleted category or a missing catid, and YTDNet signed by typeid as before. Another check should confirm that a query using an unprefixed common table is refused, so the rule stays enforced.